When the item list editor or the object inspector is streamed and read back, the grid's fonts do not survive. The main font, value font, category font and title caption font come back at their defaults. They should round-trip like the other settings so that a saved grid looks the same when it is loaded again.

Today TRSCustomObjectInspector is a TDefinedProperties and writes "HPresets", "HItems" and the changed-value font, stored only by its differences. The base grid TRSCustomItemListEditor writes none of its own fonts. TRSItemListEditor stores its rows through a plain Items property. Neither class stores the grid's Font, ValueFont, CategoryFont or TitleCaptionFont. I am making the base grid a TDefinedProperties that writes the main font whole and the three fonts that follow it by DeltaMask. Reading mirrors that, with AddDelta on each read attribute. The inspector then drops its own TDefinedProperties base and chains to the base's write and read. Its write places the grid fonts after "HItems", ahead of ValueChangedFont. On read, the inspector first checks the "ValueChangedFont." prefix, then defers to the base, then falls through to HPresets and HItems.

For TRSItemListEditor the Items property becomes STORED false. Items are then written through defined properties after the fonts, so rows read back start from the grid's stored fonts instead of defaults. A stream test should set a non-default attribute on each of the four fonts, for example size, italic, colour and underline. It should then compare the font text of the source and the reloaded grid.